Three problems make the main window awkward for students. First, the help window opens application-modal, and the calculator opens tied to the main window. While a modal posting dialog is open, the student cannot look at help or use the calculator, which is exactly when they need them. Each should be a single free-standing window that can be reached at any time and is reused when opened again. Second, the Help menu item already says "F1" in its caption, yet the menu shows the shortcut a second time. Third, the program keeps its agenda and reads Pomocnik.hlp from the executable's directory, which may not be writable after installation. The agenda needs a writable location. Help data should come from the installed data location. If the prepared agenda cannot be copied, the user must be told.

Today the constructor takes a single program directory and uses it for everything. It falls back to QCoreApplication::applicationDirPath() when the argument is empty. The help file is loaded from that same directory, and cestaAgendy() probably builds the agenda path from it too. On an installed system that directory is likely read-only, so the agenda has to live somewhere writable. The help text, on the other hand, belongs with the installed data. I will split the location into an agenda directory, a data directory and an error message. The lookup for this goes into a separate helper that returns all three. The existing QString constructor becomes a delegating one. An empty argument asks the helper for the location. An explicit directory is used for both agenda and data with no error, so callers and tests that pass a directory keep their behaviour. Pomocnik.hlp is then read from the data directory. If the helper reports that copying the prepared agenda failed, FormActivate shows that message in a warning once, on the first activation, before it tries to connect the agenda.

The help window is blocked because of how otvoritPomocnika creates a new TfrmPomocnik every time. It parents the window to the caller or to the main window and sets Qt::ApplicationModal. The calculator goes through otvoritOkno. That probably ties it into the main window's managed windows, where the modal posting dialogs block it. Turning off modality alone would not be enough, because a child of a blocked window stays blocked. So both become top-level windows without a parent. Each is held in a guarded pointer, created once, and reused. Reopening restores the window if it is minimized, then shows, raises and activates it. The help window is centred on the main window only when it is first created, so a position the user chose later is kept. The parent argument of otvoritPomocnika is then no longer needed for ownership. I leave its signature alone for now so that its callers still compile.

Without a parent, Qt no longer cleans these windows up. Both use WA_DeleteOnClose, so the guarded pointers go null when the user closes them. When the main window closes, closeEvent has to close them explicitly, so that no stray window outlives the program. The destructor also deletes whatever is still alive, which covers paths where closeEvent never ran. Deleting a null guarded pointer does nothing, so the order does not matter.

For F1 the point is only the menu text. A shortcut set on the QAction is displayed next to the caption, and the caption already reads "Pomocník F1". I move the key to a QShortcut on the main window with WindowShortcut context and connect it to the action's trigger. The key then keeps working while the menu shows nothing extra. Its object name is scPomocnik, so tests can find it.

The header needs the new constructor, the data directory and error members, the two guarded pointers, otvoritKalkulacku, and the new includes. The helper that finds the location, including its copy of the prepared agenda, still needs to be written. I also need to check where TfrmPomocnik and TfrmKalkulacka assume they have a parent. The calculator in particular takes the main window by reference.

Tests should pin down several things. The action has no shortcut, and scPomocnik triggers it. Opening the calculator or the help twice yields one window that is not modal and has no parent. Both can be activated while a modal dialog is open. Closing the main window closes them. A constructor given an explicit directory loads help from it. A non-empty error produces exactly one warning on first activation.